The encoder settings are still stored the way the form shows them: combo-box indexes, item texts and slider positions. Every caller, tests included, has to know each list's order and exact wording. That becomes awkward now that the output format list is growing past MP3, WAV and Extract, for example to Opus.

I want the encoder settings held as plain values: a format, a bitrate mode, a preset, "auto or a number" choices, a track number, time offsets and a volume. The batch conversion tests should read that way.

When a stream is encoded because its codec has no extension of its own, the file list row should also tell the user it was converted rather than copied.

Today the batch conversion tests set up `settings.Encoder` through widget-shaped state. They pick an output format with `cbOutputFormat.SetItemIndex`, choose a bitrate or sampling rate by matching item text through `SetItem`, and pick the preset through `cbPresets`. For a specific audio track they even have to fill `cbAudioTrackNo.Items` with "Auto", "1", "2" themselves before choosing an index. Time offsets and volume go through `.Position` and `SetPosition`. The settings model is moving to plain typed fields, so these tests have to speak that model or they will not build.

For the `OutputFormats` case table I want to keep the table as it is and convert at the point of use. Format and bitrate mode are casts of the stored integers to `TOutputFormat` and `TBitrateMode`. The preset becomes a plain index stored in `LamePreset`. Bitrate and sampling texts become numbers wrapped as explicit values rather than auto. The channels column holds list text, probably something like a number followed by a description, so I take only the first space-separated word before converting it. The track no longer needs the `c.track > 0` guard: 0 means the first audio track by default, so assigning `c.track` directly covers every case. I still need to check that every bitrate text in the table is numeric. A non-numeric entry would quietly become a value of 0 instead of auto. The empty-string guards on sampling and channels stay, so those cases keep the automatic default.

`UnknownCodecBecomesWav` depends on a codec the program has no extension for. It currently encodes the source with libopus. Once Opus is a real output format, that codec probably gains its own extension, and the test would stop exercising the fallback. I'll switch the source to tta, which I expect is still outside the codec-to-extension mapping. I need to confirm that against the mapping before relying on it. The existing assertions stay unchanged: one file converted, an output ending in ".WAV", no `-c:a copy` in the one-pass parameters, and pcm_s16le when probed.

That test also gains the new user-visible behaviour. The user currently has no way to see that an "extract" actually re-encoded the audio. The row's status column should show the converted-not-copied message from the main strings. The test compares `list->Text(0, colStatus)` against that string instead of hard-coding wording, so translations stay out of it. The conversion code also has to set that status at the point where it falls back to WAV.

`TimeRangeAndVolume` only needs the same translation. The offsets become plain integers on `TimeStart` and `TimeEnd`, with `Checked` still toggling them. Volume goes through a setter rather than a raw field, probably so the value can be kept within range as the slider did. The expected trimmed duration and gain stay the same.

Beyond this file, the profile load and save code, the settings panel and the encoder parameter building all have to move to the new fields; the settings profile tests are changing alongside for the same reason. The profile tests should check that defaults come out as auto values, MP3 and volume 100. In the batch tests, the unknown-codec case should check the status text, and the table-driven formats should keep producing the same probed codecs, sample rates and channel counts as before.